Under heavy load the relay's storage thread falls behind. Each commit takes only a small slice of the queued jobs, so one flush's worth of work gets spread over several disk flushes. Throughput should be limited by disk flushes, not by an artificial batch size, so that writes keep up when traffic spikes.

At startup, main builds a StorageWorker around a SqliteStorage at dataDir / "relay.db", honouring config.fullSync, and passes no batch size. So the worker uses whatever cap it defaults to. From the behaviour I'd guess that is a few hundred jobs, about a hundred-odd messages, but I still need to confirm it in StorageWorker itself. Under load the cost that matters is the flush per commit, especially with fullSync on. A small cap means a backlog that could go out in one flush instead takes several, and the queue keeps growing. I'll pass an explicit cap of 4096 from main and note the reasoning there, so every job waiting when the thread wakes goes into one commit.

I'm not removing the cap altogether. It still bounds how long one transaction can run and how much memory it holds. I need to check that StorageWorker actually takes a max-batch argument in its constructor, and add one if it doesn't. A test should pin down that a backlog larger than the old cap but within 4096 drains in a single commit, and that anything beyond 4096 splits.